The matrix load runs once and reports a single outcome, so it cannot show how a GPU holds up over time. We want a load session that repeats the load and reports throughput and result mismatches as it goes. This makes slowdowns or errors that appear only under sustained load visible.

Today this header declares the `MonotonicClock` alias and `gflopsFigure` next to `runMatrixLoad` and `effectiveRepetitions`. That was fine while a single run was the only consumer of timing. A session that repeats the load, times each round and turns operations and seconds into whole GFLOPS is now the main user of both. So I am moving them into the new `workload/load_session.h` and including that header here. Existing callers of this header should still see both names. I could leave them here and have the session include this header, but timing belongs to the session, and moving them keeps this header about encoding a single load. `<functional>` goes with the alias; `load_session.h` probably needs it instead, and I have to check that it includes it.

Tests need control over time and correctness, so the fake device gets a virtual clock. Each encode adds 2·n³ operations to its command buffer, and a commit advances the clock by that work divided by `gflopsRate`·10⁹. At a rate of 0 the clock stands still, and since `gflopsFigure` answers 0 for a non-positive time, the session should report 0 then. `differenceSeries` lets `countDifferences` answer a different count each round. Tests should check that the reported GFLOPS match the configured rate, that per-round differences follow the series, and that a frozen clock gives 0 rather than dividing by zero.